The launcher builds the game server's command line by placing configuration values (run mode, map, setup name, ini path, honor server credentials and so on) inside the fixed format, some of them in quotes. If a value holds a double quote, a line break, a tab or another control character, or if the ini path ends in a backslash, the line no longer splits back into the arguments it was meant to have, and the server starts with arguments nobody configured. Such a configuration should not start the server at all, and the reason should be reported.

Today buildCommandLine takes a LaunchInputs and always returns a std::string. Values are written straight into the format, for example log="<setup name> <date> at <time>.log" and ini="<path>". commandLineArguments later splits that string by the game's quoting rules, with no shell involved. The existing test ArgumentsAreSplitWithoutAShell already shows that shell characters come through as plain text. But nothing stops a double quote inside a value from closing the quoted argument early. Whatever follows it then becomes arguments of its own. Control characters have no place on a command line either. A backslash at the very end of iniPath sits right before the closing quote of ini="..." and would escape it.

I could try escaping quotes instead. That would mean matching the game's splitting rules exactly, and it would still hand the server values it probably never expects. Stripping the characters silently would change what the user configured without telling them. So I refuse instead. Every value is checked: any '"', any byte below 0x20, or 0x7F makes the build fail, and so does a trailing backslash on iniPath. The return type becomes std::optional<std::string>, because an empty string would be ambiguous as a failure signal. The header comment needs to say when no line is produced.

The caller in ServerLauncher::launch has to handle the empty case. It should set result.error, write "Unable to start the game server: " plus that error to the log and the access lines, set the status to ServerStatus::InvalidConfiguration, and return with outcome ProcessFailed. It must not reach appendDebugLine or the Starting status. Any other caller of buildCommandLine probably needs a look too.

For the tests, the existing expectations stay as they are and read the result through value_or(""). A new test should first confirm that sample() still builds. Then, for several fields (runMode, map, setupName, iniPath, honorPassword), it should check that a value with an embedded quote like x" -extra ", a newline or a tab builds nothing. It should also pin down that an iniPath ending in a backslash is refused. Covering both quoted and unquoted positions makes sure the check applies to unquoted values too, not only the ones that are written inside quotes.